Ways woven into the node graph take their filtered tag sets from a scratch buffer that is shared across tiles. When the next tile is filtered into the same buffer, the earlier tile's tag sets can probably be overwritten. The graph should keep its way tag sets valid for as long as the graph lives.

Today createMicroCache passes buffers.wayTagSets to DirectWeaver::filterWayTags. Unless the tile already holds a memo for the validator's filter identity, the filtered tag sets are written into that buffer, and unless the tile then keeps a memo they are handed back from it as a span. The header says the graph's links point at these tag sets. The next tile is filtered into the same vector, so the first tile's links probably end up reading another tile's tags, or freed storage. The same fallback happens when the identity is 0, or when keepFilterMemo returns null because the tile has no room for another memo.

My plan is for filterWayTags to build a fresh vector behind a shared_ptr and put that in WayChoice. The weaver then hands ownership to the node map through keepWayTags, alongside keepGraphData. A memoised choice shares the tile's own copy. I check hasRoomForFilterMemo before building the plan, so keepFilterMemo can always return a reference. Copying into the buffer would not work, because the buffer is reused by design. Here the only change is to stop passing the buffer and to move ways into the weaver. The tests, tools and benchmarks that call filterWayTags need the same edit. A test should weave two tiles through one set of buffers, with filter identity 0, and check that the first tile's links still carry their own tags.